Several commands on the main window do nothing when clicked: managing operators, changing the password, backing up and restoring the database, system initialisation, the About box, the online help request and the report designer. Their forms exist, but the menu and toolbar buttons are not hooked up. Each of these buttons should open its dialog, as the asset card and depreciation buttons already do, so that administrators can maintain users, data and reports from inside the program again.

Today RegisterDialogs ties only a handful of main-window button names to dialogs: the asset card in its modify and copy modes, and the depreciation manager. Every other button name has no entry. A click on dxBarButton1, dxBarButton3, dxbbBakDb, dxBarButton2, dxBarButton4, dxbbAbout, dxbbOnLineAsk or btnReportDesgin therefore probably falls through and opens nothing. Most of the admin and query forms have a static Show entry point, for example TRestoreDB::ShowRestoreDB and TSysInit::ShowSysInit. So the fix is to include their headers and give each name a lambda, in the same style as the existing entries.

The button names are unclear but must stay exactly as the form uses them. That includes the misspelled btnReportDesgin, or the lookup will miss. The numbered dxBarButtonN names map to operators, password, restore and init in a non-obvious order, and I need to check them against the menu captions. Most lambdas ignore the id. The online help request differs: it is a free function, ShowOnLineAsk, that wants a parent. I capture form by reference, which is fine because form owns the registry and outlives it.

Restore matters most here. RestoreDatabase checks the chosen file and throws RestoreRefused if it is not an intact database. It keeps the current file as a safety copy, reopens the connection and refreshes the main window. Backup now writes to a ".part" file and renames it when done. The report tree test now clears Report first, probably because the test data already puts rows there. A test should check that each of these names resolves to a registered dialog, and that a refused restore leaves the current data unchanged.